The keyboard tests no longer match how the calculator works. They drive the dispatcher against a table of keys that only record their presses, and they set up each case by selecting a base option and writing "12" straight into the display string. The display is becoming an object that carries its own number format, so that setup no longer fits. I want the keyboard tests to act the way a user does: click keys, type a character, and check what the display shows. That should cover the base, the word size, formula entry and character codes outside ASCII.

The Keyboard fixture today builds an ActionTable in which every control's click only pushes the Press into a static vector. It points form.actions at that table, picks a base with form.selectOption(baseOption(...)), assigns "12" to form.display(), and calls dispatchKey. Each case then checks which Ctl was pressed, its array index, and that the press was not real. A second test, CodesOutsideAsciiAreIgnored, calls dispatchKey with 0, -1, 128, 0x3C0 and 0x10000 and expects nothing to run.

That setup depends on things that are going away. The display becomes an object with typeDigit, changeSign, clear and a format(). The base and word size live in that format as a NumberFormat, not in form.bases. Assigning a string to form.display() no longer describes the state. The recording table also never exercised the real rule, which is that a typed character works its key only where a click would. That rule now comes from enableDigitKeys, which enables digits and hex letters through format.hasDigit and the point key only when format.decimal(). Formula entry probably also decides through which keys it enables. A recorder cannot show any of that.

I could rebuild the recording fixture around the new display object. That would keep testing the mapping table rather than the behaviour, though, and it would need new ways to force a format into the form. The Harness the KeyboardAsKeys test already uses is the better route. For each case I click a key sequence, click "1", and call h.calc.keyPress with the typed code. The base, word size and formula mode then come from real clicks such as key::Bin, key::Hex with key::Byte, and "cmdFormule". The keyboard is never told about them directly.

The cases need to cover these edges:
- Lowercase 'a' in decimal and lowercase 'f' in hex, which both leave "1".
- 'G' in hex.
- '2' in binary and '8' in octal.
- The point in decimal, which gives "1.", and in binary, which changes nothing.
- Typing '1' under Hex with Byte, which still appends.
- Carriage return, escape, '%' and '('.
- In formula mode, 'A' is refused while '+' appends to give "1+".
- Codes 0x3C0, 128 and -1 are ignored.

I keep the -1 case because keyPress takes an int, and a negative code must not be misread as a character. The separate non-ASCII test folds into this table.

Some cleanup goes with the new test. The recording table, runs(), KeyCase, the fixture, and the includes for <optional> and fake_platform.h all go. A namespace alias for testing::key keeps the click lists short. The KeyboardAsKeys point test already works through the harness and stays as it is. The old per-case checks on the Press index and its real flag have no equivalent in the harness. The mapping of the operator keys '-', '*', '/', '=' and backspace also drops out of this table, so I should check whether other tests still cover those keys.

The test should pin down two things for every case. The first is the exact display after typing. The second is that keyPress's return value equals whether the display changed. A character is "used" exactly when it did something visible, which matches what the old check expressed with "a key ran or the display changed". Each case starts from a fresh Harness so that no base or mode carries over, and failures report the joined clicks and the typed code.